Several iterative JSON walks (the duplicate-name and depth check, the lean nesting pre-check, the renderer and the hasher) keep a reference to the top entry of a growable stack while calling code that can push onto that stack. Today they only work because each loop writes its state back before the push and then avoids touching the reference, guarded by "may dangle" comments. That is easy to break once the stack outgrows its inline room and moves to the heap. I want these walks to be correct by construction on deep documents, with tests that go past that point.

In check_tree, the loop takes `Open& open = stack.top()` and copies next, remaining and seen into locals. It scans children until it finds a container, writes the locals back into `open`, and then calls enter(), which may push. A comment warns that `open` may dangle after that. nests_too_deep follows the same pattern with `Cursor& cursor` and open(). Both are correct now, but only because of the order of statements. If anyone reads or writes the reference after the call, for example to update `seen` after a member, the code touches freed memory once LevelStack grows onto the heap. That apparently happens past a few dozen levels, and shallow tests would never catch it.

The fix I want removes the hazard instead of documenting it. I'll keep the innermost open container in a local, `current`, with a flag `open`, and keep only the enclosing containers in `outer`. When enter() finds nested content, it pushes the old `current` (if there is one) and replaces it. When a container is exhausted, the loop pops the parent back into `current`, or clears `open` if the stack is empty. Nothing refers into the stack storage any more, so a reallocation can't invalidate anything, and check_tree no longer needs the copy-in/write-back locals. It can work on `current.remaining`, `current.seen` and `current.next` directly. I could instead reserve stack capacity up front or re-fetch top() after every call. Reserving would tie memory to max_depth, which can be huge. Re-fetching keeps the same trap for whoever edits the loop next.

Depth has to stay the same. Before, the open container sat on the stack, so a child's depth was `stack.size()`. Now it is `outer.size() + 1`, because `current` is live and off the stack. enter() still rejects when `depth >= max_depth`, and nests_too_deep still returns true when `level >= max_depth`. The early returns keep their meaning. A non-container root, or a root container with no nested containers, never sets `open`, so the loop doesn't run, as before. The loop now ends when the current container is exhausted and `outer` is empty, so there is nothing to pop. The new code relies on LevelStack's pop handing back the element, so I need to check that its pop returns a value and whether top() still has callers.

The renderer and the hasher have the same shape. I'll give render the same current/outer structure; there the closing bracket is written from `current.object` before the parent is restored. The hasher keeps its frame vector but moves the traversal into a next_child helper that never pushes, so its `Frame&` is dead before visit() runs.

Tests should go past the inline capacity and check what depends on state surviving a descent. For check_tree, an object whose names "a" and "b" come before a member about sixty levels deep must still report a later duplicate "a" at "/a". A repeat of a name beneath forty-five levels must give a pointer of the matching length. The same document with a fresh name must parse cleanly.

Depth counting also needs a check. An array holding a forty-deep sibling and then a sixty-deep one must fail with a limit of 60 and parse with 61, which shows the count comes back down after the first sibling. On the writer side, an eighty-level value with trailing siblings at every level must render byte for byte, as measured, quoted and truncated output. The same limits of 60 and 61 apply to the writer.